Saving a receipt sometimes fails partway through its unit of work. This happens when the indexes of the documents turn out to be broken, for example after another station's write left a page of noise in them, or when a write error such as a full disk occurs. The user should then see one clear alert saying the operation was interrupted and the data is unchanged. The tables should really be exactly as before, every broken index should be rebuilt, and no journal should be left behind. A second save of the same receipt should succeed silently and still be intact after the next start's journal recovery.

When a unit is refused, the undo goes through `restore_records`. For each order of the area it compares the entries the index holds with the keys the restored records want, inserts what is missing, and flushes. If the index tree throws a `FormatError` there, the code raises `gen::kCorruption` with the order's name and sets `ok` to false. The loop then moves on to the next order. So an index that was already broken before the unit started makes the rollback report failure. That undo is left half done by damage it did not cause. The broken order keeps whatever entries the unit touched, and the caller sees a failed restore. The journal is probably then kept for the next start, and that does not fit a receipt the user is about to save again.

The records themselves are fine at that point. They already hold their earlier contents, so the right answer for a broken order is to rebuild it from them instead of patching it. `Ntx` already has a `broken_` flag behind `needs_rebuild()`, but nothing outside the tree can set it. I will add `mark_broken()`. In the `FormatError` catch I will mark the order broken, remember that something was broken, and not touch `ok`. After the loop I will call `repair_orders` once for the area. A `WriteFailure` during the undo is a different matter and still raises `gen::kWrite` and fails the restore. A real failure to write the undo must not be hidden.

`repair_orders` reports each rebuilt order through the error machinery with `gen::kCorruption`. During an undo that would add a second and third alert on top of the one that interrupted the operation. With two broken indexes the user would be told several times about something the program is quietly fixing. I will give it a `quiet` parameter that skips the report after an order is rebuilt, and pass true from `restore_records`. The other callers of `repair_orders` still need a look so they keep their present noisy behaviour.

I considered raising the corruption only for the first broken order and keeping `ok` false. That still leaves the data inconsistent. Rebuilding through the existing repair path reuses code that already positions the cursor and restores `bof`, and after it `restore_records` resets `a.cursor.rec` and reloads the current record as before.

The test should cover three cases: one broken index, two broken indexes, and a write error. It damages `DOKRUCH4.NTX` (and `DOKRUCH5.NTX`) by writing a page of noise at the root offset read from the header and bumping the change counter byte. The write-error case injects ENOSPC on the first file write through `os::set_io_fault`. An error handler rebuilds defaultable corruption through `startup::DEFERROR` and throws everything else. For each case the test checks these things:
- `add_document` returns 0 and exactly one alert appears.
- The alert starts with "Operacja przerwana z powodu błędu:;" and contains the expected text. With two broken indexes only DOKRUCH4 is named.
- The snapshot equals the state before the attempt, and no `.VKJ` file remains.

Then the test saves again and expects a nonzero record with no alerts. It closes everything, runs `tables::recover_journals` expecting 0, and reopens the tables. It checks that NRINW and KLASA are on the record, that exactly one card carries "0005", that W_ZWK reads "50.00", and that `check_tables` passes.

The edge that matters most is the second broken index, which is met only during the undo. It must be rebuilt without a second alert and without failing the rollback. Otherwise the journal survives and the next start's recovery could act on a receipt the user has since saved again.